Headless test scripts have no way to send a close request to the main window, such as its close button or a session manager's SIGTERM, at a chosen moment. That moment may come while the program is busy in a handler or has a dialog open. Because of this, the shutdown paths for those cases cannot be tested. Scripts need a timed close request, and a request whose time never comes should fail the run.

Today a script can wait, click, press keys, take a picture with shot, or schedule one with shot-at. The only close request the script driver sends is the one at the very end. Closing while a dialog is open, or while a handler runs its own loop, cannot be exercised. I want a close-at MS command that behaves like shot-at in timing. The close should land the next time the program looks at its message queue, even mid-handler, rather than between script lines. That is why I put it on the event queue as a timed post (PostAt) and do not run it from the script's command loop. It takes exactly one number and no path.

I will add a CloseAt kind to ScriptCommand, parse the verb, and document it in the header. I also need to fail the run, writing to stderr, when the queue still holds events that have not arrived at the end. Tests should cover these cases:
- a close-at that arrives while the program waits ends the run cleanly with prefs saved;
- one that never arrives gives status 2;
- a close-at with a missing time or an extra path is rejected with the line number;
- a close during a dialog ends it as Cancel without entering the module again.